The desktop language tests confirm that a hand-written target import reads the same under German and Turkish locales as it does in the C locale. Nothing yet checks the file users actually meet, which is the runner's own stored target export. If the parser, under a comma-decimal or Turkish-casing locale, misreads a number, a keyword or a name in that real file, users on those desktops silently get different coordinates or lose lines. I want a test that imports the runner's stored target export under those locales and confirms the result matches the C-locale import exactly.

The existing test in the zemo_DesktopLanguage suite feeds a small inline target text to ImportTargets while testsupport::DesktopLanguage switches the process locale. It then checks one point's coordinate status and one station's point and distance counts. That proves the basics, but only for text I wrote to exercise them. The runner keeps an exported NET.TRG under desk/runner/tests/data/export. That file carries the full spread of what an export produces: many stations, many points, heights, and probably lines the importer refuses. It is the most realistic input I have, so I want it covered.

I don't hand-write expected values for it. I import it once in the C locale as the reference, then import it again under de_DE.UTF-8 and tr_TR.UTF-8 and compare. The German locale tests the comma decimal separator. The Turkish locale tests the dotted and dotless i casing problem in keyword or name matching. On the report I compare objectsCreated, linesSkipped and firstSkippedWhy, so a locale that refuses lines differently, or for a different reason, also fails. For each live station in the C-locale document I look it up by name with TheoCheck. I require it to exist and compare xReal, yReal and zReal exactly, along with ptCount and dsCount, so connections are covered and not just coordinates. Points get the same treatment through PointCheck, including coordStat. Finally I compare nNumHeights. Exact equality on doubles is intended, because parsing the same text should give bit-identical values whatever the locale.

The file lives in the runner's tree and not under KALMOR_TEST_DATA. I reach it with a relative path from that macro and call lexically_normal before reading, which needs the filesystem header. If the layout shifts, readBytes probably returns empty. I assert on that with the path in the message, so a missing file fails loudly instead of passing by comparing two empty documents. For the same reason I assert that the C-locale import created at least one object.

The edge cases come down to dead entries, which I skip by checking live(). I also assert on name lookup before indexing, so a missing object reports its name and doesn't crash. I compare the station and point counts with ASSERT so the per-object loops only run over matching documents. If this test fails, the fix belongs in the importer's number or keyword parsing, not in the test.